When the reference level or scale changes after a sweep, the remote interface reports values that are wrong for the sweep. The marker amplitude query gives a level with no stale mark. The trace query converts the old rows using the new scale. Marker amplitude replies should carry a stale flag whenever the levels no longer match the screen. Trace replies should give the levels as they were measured.

In InterpretQuery, the AMP reply takes its flag only from Scale().FlagAt at marker 1's position and stored flag. Nothing there notices that the stored trace was measured on a different scale than the one now set. ReplyTrace converts the rows with MarkerCommands(document).Scale(), which comes from the current settings. If the user changes the reference level without a new sweep, every row is turned into a level on the wrong scale. The trace's screen basis already records the scale the rows were drawn on, so I will read the rows on that.

MarkerCommands is gaining RowsScale and LevelFlag, and I am using both instead of duplicating the basis logic here. For AMP I combine the positional flag with LevelFlag using WorseReadingFlag, the same way the SCPI marker Y query and the on-screen readout do. That way a stale mark is never lost to a weaker flag and never covers a stronger one. ReplyTrace switches to RowsScale. When no measured basis exists it falls back to the shown scale, so behaviour before the first sweep stays as it is. Tests should change the reference level after a sweep, then check that AMP carries the stale flag and that the trace dump matches the levels from before the change.